For SFTP, the FTP Details dialog only offers a password. Users whose server expects key-based login cannot set that up from the dialog, so they cannot publish to such a server. I'd like a way to choose or type a private key file for SFTP, with the password then serving as the key's passphrase. The setting should only be usable when SFTP is selected. Clearing it should return to password login, and OK/Cancel should behave as they do for the other fields.

Right now the dialog has host, user, password, folder, a secure-connection combo, a port spin box and three checkboxes. The constructor takes only the preferences and a parent, so it has no way to ask for a file. I'm adding a key-file line edit with a Browse button on its own row after the port. Picking a file needs Prompts, so the constructor gains an optional `Prompts*` before the parent. It has to be optional so existing callers like `FtpSettingsDialog dialog(prefs_)` still compile. Without it, Browse stays disabled and typing the path still works. The field and button follow the transport: `followTransport` already reacts to `cmbSecure_` changes, so I enable them there only for `kFtpSsh`. I also call it once during construction so the initial state is right before the user touches anything. Adding a separate slot would just duplicate that wiring. Tab order needs `editKeyFile_` and `btnKeyFile_` placed between `spinPort_` and `chkPassive_`.

Edge cases: cancelling the file chooser must leave the text unchanged. `apply` should trim the typed text before storing it in the new preference `sFTPKeyFile`, and an empty value means password login. The upload job should pass the key only for SFTP, which probably needs a check in the code that builds the job. Tests should pin down several things: the field is disabled for plain FTP and enabled for SSH, and Browse is disabled without prompts. A cancelled pick keeps the old text, a chosen file fills the field, and trimming and clearing both store correctly. The full tab chain should also be covered.